Copying a file onto itself is rejected only when the destination is spelled exactly like the source. A different path to the same file, such as "./src.txt" or a hard link, can slip past that check and truncate the source. Copying onto any path that resolves to the source file should fail and leave the source unchanged.

The CopyFile32 self-copy guard, as the current test covers it, only handles the identical string "src.txt" for both source and destination. That suggests the check is probably a plain name comparison. If so, a relative alias like "./src.txt" or a hard link "twin.txt" to the same inode would pass it. The destination would then be opened for writing, which truncates the very data being read. Comparing normalized or canonical paths would catch the "./" case, but not a hard link, where the two names really are different. So identity has to be decided by the file itself, such as device and inode or an fs::equivalent-style check, made before the destination is opened. The implementation file still needs a look to confirm exactly where that happens.

The test should pin all three spellings: the same name, a "./" prefix, and a hard-link twin. For each it checks that CopyFile32 returns false and that src.txt still reads "data", with the spelling streamed into the failure message. The link is removed afterward so that the later cases in CopyFailuresChangeNothing still run against a clean directory.